Projects saved before pictures were read upright store their target centres in the camera's stored pixel layout. Opening such a project on a series with an orientation tag puts the targets on the wrong pixels. Old projects should keep marking the same pixels. New projects should record that their centres are upright.

Today ProjectSettings holds the targets, method, ignore ticks and alignment flags, and readProjectSettings fills them from the project's key lines. Nothing says in which frame the target centres were measured. Since pictures are now turned upright by the first picture's orientation tag, a centre from an older project refers to the picture as stored, and using it unchanged points at a different place. I want a marker key, "Camera orientation", written into the properties after the "Number of files found" line whenever the tag is neither 1 nor outside 1 to 8. I also want a boolean on ProjectSettings, targetsUpright, set when the key is present. I prefer a named key constant shared by writer and reader over guessing from the picture's size, which cannot tell a rotated series from an untagged one.

projectRequest then needs the program folder, so it can complete a relative first name, read the tag, and move each stored target using that picture's own sides. It falls back to the first picture's sides when a picture can't be read, and leaves the targets alone if the first picture's size can't be read or the tag is 1. A test should open an old project on a tag-6 series and check that each moved target has the same colour as the stored pixel. It should also check that a freshly saved project carries the line, and that an untagged series' project is written without it.